The photo crop editor always draws its frame in the shape of the album picture, even when the loaded template's effects movies show photos in some other shape. So what the user frames is not what the movie plays, and a crop saved under one template is misread under another. The frame should take the shape of the pictures the current template shows. A saved crop should remember the shape it was framed in and be carried over sensibly when opened in a different shape. The saved pictures should show exactly the framed area. Photos saved before this should keep working unchanged.

Today every geometry helper here assumes one coordinate space, `kAlbumPicture`. `frameHeightFor`, `toStage` and `toPicture` all read its width and height. `CropFrame` sizes the on-stage frame from its aspect. A `CropPlacement` is just an offset and a size in album-picture pixels. `SaveCrop` composes one album picture from that box and writes it as the photo's JPEG. When a template shows pictures of another shape, the user frames a rectangle that the movie then crops or stretches differently. The frame's shape is fixed by a constant, not by what the template shows, and that is the cause.

I want the shape to be data. The placement will carry a `space`, the size of the frame it was measured in. The three conversions and `CropFrame` will take that space as a parameter instead of reading the constant. `CropFrameSpace` derives the space from `state.templatePictureShape`. It keeps the width of `kStageFrameSpace` and computes a height from the shape with the same round-half-up integer arithmetic `frameHeightFor` uses. An empty shape falls back to `kAlbumPicture`, so templates that report no shape behave as before.

The space has to persist, so `StorePlacement` writes it into the crop row's `frame` field as "WxH". It writes an empty string when the space is the album picture, which means rows saved earlier read back exactly as they did. `PlacementOfRow` parses the field and ignores it unless it splits into two positive integers, so a missing or malformed value leaves the album-picture space. I am splitting the row parsing out of `PlacementOf` so a single `CropRow` can be read on its own. An out-of-range row now returns `kImportPlacement`; the import default is probably the same box as `kPhotoBoxOffset` and `kPhotoBox`, but I should check that.

When the template changes, a stored placement may be in a space different from the current frame. I considered rescaling the box proportionally, but that distorts when the aspects differ. Instead `PlacementInSpace` asks `FramedPhotoRect` where the photo would sit in the new space under the framing the stored placement implies, and rounds the edges. A placement converted into the album-picture space is read as the import framing. Any other space uses the stage framing from `StageFramingOf`, which is empty for the untouched import placement. If the spaces already match, or the photo or space is empty, the placement passes through untouched. `ControlOnStage` must also refuse an empty space rather than divide by zero.

Saving splits on the space. In the album-picture space the old `ComposeAlbumPicture` path stays. In any other space the album picture comes from `AlbumPictureOfStageFraming`, and everything goes through `WritePhotoPictures`, which probably also writes the stage pictures the movies read; I need to check what files it writes. The dialog changes too. It computes `space_` on show and passes it to `CropFrame`, converts the stored placement on load, and adds mouse drag and wheel zoom. That needs `ZoomAbout`, which resizes the control while keeping the point under the cursor fixed. An empty control just gets the new size at its old corner. The dialog also needs slider ranges tied to the frame's centre, which replace `PanRange`: the control's edge may travel to the centre, and zoom runs from `max(20, w/3)` to `max(40, w*6)`.

Tests should pin down several things. `StorePlacement` followed by `PlacementOf` should round-trip a non-default space, and an album-picture space should store an empty `frame`. Malformed frame strings should be ignored. `PlacementInSpace` should be the identity for a matching space. `CropFrame` should produce a frame whose height matches `frameHeightFor` for the given space. `ZoomAbout` should leave the centre point fixed. Beyond the unit tests, an end-to-end check should save a crop of a position-coded photo and play the movie, confirming that the pixels shown are exactly the framed area.